The GUI description tests are split into many small TEST_F cases, and each one pays for its own window fixture. The check that every menu entry and extra button opens its window and the check on the trace-of-remainders window should become one test. Both checks must keep asserting exactly what they assert now.

Today the Descripciones fixture has two tests. CadaEntradaYCadaBotonExtraAbrenSuVentanaYSalirLaOculta walks kEntradas, triggers each action and presses each extra button, checking that the same window comes back. TrazaDeRestos separately opens gui::FrmTraza through principal->contexto() and checks its objectName plus windowTitle, "frmTraza TRAZA DEL ALGORITMO DE EUCLIDES". Each TEST_F builds the whole PruebaVentanas fixture, which is probably the costly part. Other suites are being merged the same way, so this one should follow.

I will remove the first test's closing brace and the TrazaDeRestos header, so the trace assertions run after the entry loop in the same fixture. I will rename the test to CadaEntradaYCadaBotonExtraAbrenSuVentanaYLaTrazaDeRestosExiste to say what it now covers. One risk is that earlier loop iterations leave windows open that might affect abre<gui::FrmTraza>(); that still needs a look. The assertion on the name and title is unchanged.